The update glue works out kmtray's folder from the banner configuration in two places: once for the update engine's settings and once when it opens an online page. Each place strips the trailing backslash in its own copy of the code. The two must always agree on the folder's form, with no final separator. This should be defined once so they cannot drift apart.

In the Glue class, KmtrayFolder() reads CBannerCfg::instance().folder() and drops a final '\\' if the string is non-empty. open() repeats the same two lines that read and trim the folder before it passes the folder to updates::OpenOnlinePage. Behaviour is the same today. But the rule that the folder has no final separator lives in two copies, and if one changes, the engine and the online pages would receive different paths. I'll move it into a free function in the file's anonymous namespace and have both call it. A free function fits better than having open() call KmtrayFolder(), because that would tie the page-opening path to a virtual from the UpdateRunSettings interface, which could be overridden. The helper gets a short comment saying the engine and the online pages both expect the form without a separator.

The edge cases stay as they are. An empty folder is returned unchanged, and only one trailing backslash is removed, so a path ending in two keeps one. Forward slashes are left alone. The proxy handling and the messageBox callback in open() are not touched. A test should check that both entry points give the same string for a folder with a trailing backslash, one without, and an empty one. Nothing outside this file should need to change.